The print-road window tests do not match the project's formatting style, and neither do several neighbouring test files. Running the formatter over them rewrites them. The `<QCoreApplication>` include sits out of alphabetical order, trailing comments use two spaces before `//` instead of one, and a few long argument lists are wrapped by hand. This makes later diffs noisy and any formatting check fail. The tests should be brought in line with the formatter's output without changing what any of them do or assert.

The window test file does not match what the formatter produces. Three kinds of drift show up. In the Qt include block, `<QCoreApplication>` comes after `<QTimer>` rather than between `<QComboBox>` and `<QDir>`. Most trailing comments, such as "the cheque's boxes need A4 landscape" and "row 1 loaded", are two spaces from the code before them, while the style wants one. And two long expressions are wrapped at places the formatter would not choose: the expected `QStringList` for `rows[1]` and the `SaveTskRows` call in the generated-batch test.

The cleanest fix is to run the formatter over the whole file and accept its output, rather than touch individual lines. Fixing by hand would probably miss a spot and leave the file still not idempotent under the tool. Wrapping the awkward regions in format-off markers, or loosening the configuration to allow two-space comments, would only hide the disagreement. The other test files that change with this one, the dispatch test, the transfer-road test and the data-window test, show the same drift: misplaced relative includes, two-space comments, a stray blank line and over-long stream expressions left on one line. They get the same single pass so the whole test tree agrees with one style.

A few spots need a careful look after formatting. The two consecutive `EXPECT_EQ` lines in the deposit-slip test carry aligned trailing comments. The formatter should keep them aligned with each other while dropping to the one-space minimum on the longer line, which is why the second comment ends up with extra padding. The rewrapped `QStringList` literal moves `Q("")` up onto the first line. That is purely visual, but I want to confirm the element count and order are untouched, since the assertion compares all eight fields. The Chinese string literals are wide on screen. How the formatter measures them against the column limit probably explains some of the wrap points, such as the `SaveTskRows` call breaking after `Q("5.00")`. I'll accept whatever it picks rather than fight it.

Include reordering is the one kind of formatting change that could, in principle, matter. Here it only moves a Qt system header within its own angle-bracket block, and `<gtest/gtest.h>` stays at the end of that block, so nothing depends on the order. In the dispatch and data-window tests the relative headers such as `../common/ScriptedMessages.h`, `DataFixture.h` and `TestHost.h` move to the top of the quoted block. Those headers should be self-contained, and a rebuild will show if any of them quietly relied on an earlier include.

No token other than whitespace, line breaks and include position should change. No test name, expected string, number or comment wording changes, so every test should keep its current meaning. Comments like "closes the preview, then prints" and "queued after the data window's modal loop" keep their wording and only lose a space.

No new test is needed, because behaviour is unchanged. The checks are that the test targets build and the suite's results stay the same as before. Running the formatter a second time over these files should then change nothing. That last point is what really pins the change down, because it shows the files now match the formatter's output rather than being close to it.